Every bound function and method has to spell out its own text-signature head, such as "name(a, b)\n--\n\n", by hand in its docstring. A constructible class gets no signature head at all. Hand-written heads can drift from the real parameter names and defaults, and then help() and inspect.signature show the wrong thing. The heads should be produced from the one declared signature, so that help, inspect.signature and keyword binding always agree.

Right now function<S, fn>(doc) and method<S, fn>(doc) put the caller's string straight into PyMethodDef, so the "name(params)\n--\n\n" head is typed in by hand, as in calibrate_nonlinear_rope and force_at_strain. A constructor is a bare tp_new with no signature attached, so a class docstring can't get a head from anything. I'll add signed_doc(Signature, prose) to build the head from S.name, S.params, S.required and S.defaults. A method gets "$self" first, written as plain "$self" when there are no parameters. Defaults have to read as Python float literals, so I format them with text::plain and append ".0" when the result is only digits and a minus sign.

PyMethodDef keeps a raw const char*, so the text has to live as long as the process. kept_doc copies it onto the heap and deliberately never frees it. The class type copies tp_doc itself, so a local string is enough there. constructor<S, fn>() returns a Constructor that carries the signature alongside the entry. After that, the existing hand-written heads have to come out of the call sites, or they'd show up twice. A test should check __text_signature__ and the defaults, for example 0.1 and an integral default rendered as 2.0, plus the $self form with and without parameters.